Committing a map action is wired straight into the app object. The action host, the override tests use, the document-initialised flag and the hydration mark all sit loose on `MapsApp`. Committing needs the whole app, though it only touches the model, the transient overlay and that commit state. This commit machinery should live together and be usable without the full app.

Today `MapsApp` carries `action_host`, a `commit_override` (a std::function taking `MapsApp&`, the state and the action), `doc_initialised` and `hydrated_at` as separate members. `commit_action` takes `*app` because of that, even though committing really reads and writes only the model, the transient overlay, the action host and the override. I'm grouping those four commit-related pieces into one `CommitPath` member, `commits`, declared in transitions/commit.hpp. `commit_action` then takes the model, the transient overlay, `commits` and the state explicitly. The override no longer needs the app argument, only the state and the action. The document sync and hydrate steps move out of the tile tick file along with the flags they use, and the transient overlay header moves under transitions.

This test file only needs its overrides rewritten as `f.app->commits.override` with the two-argument lambda. What the tests check should stay the same. Submitting records the expected commits, and a blank query leaves the model untouched. Elsewhere, tests read the dispatch count through `commits.action_host`, and they clear the override by assigning nullptr to `commits.override` so commits reach the real document. Those cases should keep passing as they are.